When someone picks a KeePassXC, Chromium or Firefox CSV by mistake in the regular Coffernote import, the importer reads the values five at a time no matter where lines end. It then either pulls in nonsense accounts or fails with a puzzling message about values that "do not make whole accounts of five". A Coffernote export always has one account per line. The importer should check each line for exactly five values and name the line that breaks this. It should also recognise another program's export, or a header row of column names, and point the user to the import meant for other programs.

Right now the parser keeps a field counter for the current record. It treats a comma and a line end as the same separator, so it fills AccountRecord objects five values at a time across lines. Two lines of "a,b" and "c,d,e" make one account, and so does a line of ten values split into two. Any mismatch shows up only at the end of the file, as one sentence giving the total value count and the line where the last partial account began. A user who opened a browser export in the wrong import gets this sentence, or worse, garbage accounts when the column count happens to be a multiple of five.

The cause is that a line end is never treated as an account boundary. I want the separator handling to enforce one account per line. If a comma follows the fifth value (field has wrapped back to 0), the line is too long. If a line ends before the fifth value, the line is too short. Both cases report "Line N holds K values, but each line of a Coffernote export holds five: name, website, notes, user ID and password." For the too-long case I read the rest of the line's values with readValue and wipe them, so the count is exact ("Line 2 holds 6 values"). valuesText handles the singular, giving "1 value". The line reported is accountLine, where the record started. A quoted value with an embedded CR LF still belongs to its record, so an account spanning lines is fine, and a short account after it is reported at its own line, 3 in my test.

Before parsing, I also want to spot foreign exports whatever their column count. The known layouts and column synonyms live in ImportFromProgram.cpp as knownLayouts and synonym. Copying them would let the two importers drift apart, so I'm moving them into a shared ExportLayouts header that both files use. A matched layout gives "This file is a KeePassXC export, not a Coffernote export. Use File > Import from Another Program to add its accounts." A first line whose every value is a recognised column name gives the generic "its first line names columns (...)" message, with the names trimmed. In both cases the line is 0, because no line is malformed; the whole file is just the wrong kind. The UTF-8 check still runs first, and the byte-order mark before a Firefox header has to be skipped.

The hard edge case is a real account that looks like a header. A line of "Login", "", "", "me", "password" names only some columns, so it must stay an account. "name","url","username","pw","n" starts like Chromium's layout but doesn't match all of it, so it must also stay an account. My rule is that either every value on the first line names a column, or the line matches a known layout's full leading columns.

Other cases to handle: a trailing comma after the fifth value is now too many values, not an accepted empty sixth. A blank line inside an account is now an error at the account's starting line. "a,b,c,d," still reads as five values with an empty last one.

In tests, I move "five at a time" and "two accounts on one line" from the accepted cases to the refused ones. I pin the new messages with their lines, and add a test for foreign-export detection. That test checks the message, one account or none, and line 0 in every case.